The shared test-utility header mixes general helpers with archive-specific ones: `seal_archive` and `age_encrypted` live next to listeners and service-list helpers, and they pull age-format dependencies into every test that includes it. Archive helpers should have their own home, included only by tests that use them.

Right now this test helper header declares `seal_archive`, which writes an archive for an id taken at a given UTC time, at 0600, with its sidecar, in the way the job does. It also declares `age_encrypted`. Because of the `age_encrypted` declaration, which takes an `age_recipient`, the header includes "common/base/age_format.h", so every test that includes it picks up the age types, whether or not it ever seals or encrypts anything. I plan to move both declarations, and probably their definitions, into a separate archive-helper header, and then drop the age_format include from this one.

I prefer a dedicated header to leaving the helpers here behind more includes, because it keeps the dependency local to the offsite push and verify tests that use archives. Those tests now need to include test_archives.h. Any other users of `seal_archive` or `age_encrypted` still need a look, along with the build target that compiles the matching source file. The default ".dump" extension has to stay in the moved declaration. The test here is simple: the suites build and pass unchanged.